The shared layout header calls its table types "specs" (FontSpec, ControlSpec, WindowSpec, AccessibleSpec), but they are not specifications: each is a plain row in one of the fixed tables the Win32 and Qt fronts read, or, for fonts, a description of a font's style. The "Spec" suffix misleads readers and hides the difference between a font's style and a control's or window's entry. The type names should say what each one is. Every front and helper that uses them should follow, with no change in layout, fonts or behaviour.

Today the layout namespace defines four record types, each with a "Spec" suffix. FontSpec holds face, points, weight, the italic, underline and strikeout flags, and the charset. ControlSpec is one row of kMainControls and points to a FontSpec, or holds nullptr to use the window's default font. WindowSpec backs kMainWindow, and AccessibleSpec is a row of kAccessibleTexts. None of these is a spec in any real sense. They are constexpr table rows, and the font record describes a style. I rename the font type to a "style" name and the other three to "entry" names. The Qt front already calls its parameters "entry", so this matches how the code talks about the rows.

I rename the types outright and do not keep the old names as aliases. Aliases would leave two names for the same thing, and the header is only used inside this project. Dropping the old names lets the compiler point at every use I miss. The field names, the table constants and all the values stay as they are. Only type names change, plus one parameter name: CreateFontOf in the Win32 front takes its font as "spec", and I rename it to "style" so the body no longer repeats the old word. The Qt FontOf already calls its parameter "entry", and I leave it alone. The clang-format-off tables keep their column layout, because only the std::array element type in front of them changes.

Other code has to follow. In the Win32 front that means ClassOf and CreateFontOf. In the Qt front it means GeometryOf, FontOf, CaptionOf and CreateControl, and also SetTabOrder's vector of entry pointers. The Scale header and source both declare the overload of Rectangle that takes a control entry, and the two must change together or the build fails to compile. The small window-reading tool is also moving to a new name, and its usage comment should name the new program. Other users of these types, such as tests or tools that name the types, probably exist and still need a search.

No behaviour should change, so the build itself is the main check. A test should still confirm that kMainControls and kAccessibleTexts keep their nine rows with the same names, geometry, tab indices and fonts. It should also confirm that controls with a null font still get the window's default font.